The planner's Spent figures should always equal the report's "Total cost" under each list; today each list is totalled alone. Kept seasons should remember what each list had spent when kept. "Left" of a budget should be exactly nothing when the costs meet it. Statuses should be dropped only for entries that actually go, not for every status whose name is missing from the list.

Right now `spent(int category)` totals one list at a time, and `forgetRemovedEntries` sweeps the whole status table on `rowsAboutToBeInserted`, `rowsRemoved` and `modelReset`, erasing every status whose name `findByName` does not find. That sweep can drop statuses that had nothing to do with the change. I am replacing the per-list total with `spent()`, which returns all four totals from `report::reportTotals`, so the figures come from the template's own formulas just as the report computes them. A static `spent(const KeptSeason&)` gives a kept season's totals as they were stored when it was kept; the file now writes those, with an error text in place of a number where the report shows one. `left` subtracts in whole cents, so a sum of cents that meets the budget gives zero and not a tiny remainder.

For statuses, I record the names of rows in `going_` on `rowsAboutToBeRemoved` and `modelAboutToBeReset`, while the rows can still be read. On `rowsRemoved` and `modelReset`, `forgetEntries` forgets only those names, and only when no entry of the list still has the name. `keeping_` marks that a season is being kept, probably so that the list changes made during keeping are treated apart. Tests should check that removing one of two entries with the same name keeps the status, that a reset forgets the statuses of the old rows, that `left(10, 3.3+6.7)` is exactly 0, and that a kept season's spent survives a save and reload.